When compare is given a large set of files, it reads them one at a time, so loading is slow even when many cores are free and the command asks for several threads. File reading should use the worker threads as well. The output must stay exactly what one thread gives: the same error lines in list order, the same log, the same ids, the same matrix.

Today loadAll walks the file list one by one. For each file it calls loadFileForCompare, appends the log lines, writes the error lines to err, counts failures, and gives each kept structure the next id before the expansion budget sees it. All the parsing is serial. My plan is to read a batch of files at a time, 4 times resolveThreadCount(threads), through parallelFor into a vector of FileLoad. Then I walk that vector in order and do the same log, err, id and budget work as before. Keeping the bookkeeping single-threaded and in list order is what makes the output match a one-thread run. Batching also bounds how many loaded files are in memory before the budget can trim them, which one parallelFor over the whole list would not. The stop flag is checked inside each task and after each batch. The terminal progress count now moves per batch. TerminalProgress's callback can now fire from several threads, so it needs a mutex; a try_to_lock that skips contended updates is enough for a progress line. The bench helper should read the same way so it measures what the commands do.

The test should use more files than one batch of readers, with some of them broken. It should check that status, out and err are identical for --threads 1 and 3, and that the s03 error comes before the s10 error.